Everything in the code base sits in one flat `quenmar` namespace. The analysis, calc, record, project, cores, picker and common pieces are all siblings in name only. A test like the analyze-command test can refer to `Analysis`, `Field`, `SupplyPoint` or `CCoreLibrary` without saying which layer they come from, so the module boundaries exist only in the directory layout. The wanted outcome is for each module's names to live in its own nested namespace. The CLI tests should belong to the CLI's namespace and name what they use from other modules by their module. This keeps dependencies visible and stops names from colliding as modules grow.

Right now this analyze-command test opens `namespace quenmar` and uses bare names throughout. It uses `AnalysisReason`, `Failure`, `AnalysisSettings`, `DesignRecord`, `Field`, `ReadProjectFile`, `SupplyPoint`, `VerdictMessage` and `CCoreLibrary`. It also calls the engine through `quenmar::Analyze` and `quenmar::Analysis`, because the file's own helper is also called `Analyze`. That is the same kind of collision the split into namespaces is meant to prevent. With everything flat, nothing in the test shows that it reaches into analysis, calc, record, project, cores and common all at once.

The modules are moving into nested namespaces, and the other test files moving with this one show the pattern. The CLI tests open `quenmar::cli`, and the picker tests open `quenmar::picker`. Names from elsewhere are qualified by module: `record::DesignRecord`, `record::Field`, `project::ReadProjectFile`, `cores::CoreLibrary`, `calc::CalcOptions`, `common::ReadFileBytes`. The library class loses its `C` prefix and becomes `cores::CoreLibrary`. This file has to follow or it will not compile. I'll open `quenmar::cli`, with the anonymous namespace still inside, and qualify each foreign name with its module.

I could add using-declarations at the top of the file to keep the bodies short. I choose explicit qualification at each use instead, for two reasons. The sibling CLI tests already do it that way. And the point is for the module a name comes from to be readable where it is used. Because the enclosing namespace is `quenmar::cli`, a short `analysis::` or `record::` resolves through `quenmar`, so I don't need the full `quenmar::analysis::` everywhere.

The engine call and the `Analysis` type are the places where I keep the full path. Inside `cli`, an unqualified `Analyze` would find this file's own CLI-running helper. So `EngineAnalysis` calls `quenmar::analysis::Analyze`, and its return type is `quenmar::analysis::Analysis`. The local variables in the tests are declared the same way. `RefusalText` builds a `common::Failure<analysis::AnalysisReason>` and passes it to `Message`. I'm inferring that `Message` is found by argument-dependent lookup through the `common` template, or is declared somewhere reachable from `cli`. That still needs a look. Some names stay unqualified: `HeadlessRun`, `RunProject`, `JsonValue`, `ParseJson`, `CliResult`, `kCliDone` and `kCliFailed`. I expect these to live in `cli` itself or in the test support. The build will confirm it.

Beyond this file, every header that declares these names has to move into its module's namespace. The shared test support presumably follows too: `test::ProjectFolder`, `test::RunCommand`, `kExample` and `kLibrary`. I should check that `test` now resolves as `quenmar::cli::test` or something equivalent, and that `ProjectFolder::Project` takes a `record::DesignRecord&`. The other files also move `calc/calculation.h` to `present/calculation.h`. This file doesn't include that header, so it needs no include change.

No behaviour changes, so the existing tests are the check: they must build and pass unchanged. They compare the printed JSON and text against `EngineAnalysis`. They check the refusal messages for the ambient, tolerance, fill-limit and not-a-ring reasons. They check the exit statuses for stopped and refused runs. They check that a library core without its height is named, not analyzed. If all of these still pass, the namespaces moved without changing a single number or message.